When the settings file cannot be saved, the user only hears that saving failed, not why. The message should carry the system's own reason, such as a denied permission or a missing folder, so that the user can fix the cause instead of guessing.

Today SaveDatFile creates the parent folder and hands SaveText a local error string, which collects the failure reason. It then returns only a bool, so the reason is thrown away. The terminal caller in TerminalPlatform::SaveSettings can only print "the settings could not be saved to {path}". I want the reason to reach the caller without changing what gets written or how the old file is kept on failure.

I'll add an optional out-parameter, why, that defaults to nullptr in the declaration. That way existing callers still compile unchanged. Returning the string instead would force every caller to change. On failure, and only when why is non-null, I copy SaveText's error into it; success leaves it untouched. The caller then appends the reason to its message. A test should make the save fail, for example by pointing the path into a read-only folder, and check that the reason is not empty and that an existing file keeps its contents.